The list of configuration keys the launcher reads is written out twice. The packer's config checker holds one copy, and the launcher's unknown-key trace holds another. The rule for which characters make up a key is also written twice. Adding or renaming a key means editing both places, and if one is missed, the packer and launcher quietly disagree about which lines are typos. I want one definition of the known keys and of key characters that both the packer and the launcher use, so the two cannot drift apart.

In the packer's config file, an anonymous namespace holds kKeys, a 30-entry array of string_views, along with isKeyCharacter (ASCII alnum or '_') and knownKey, which compares case-insensitively against that array. forEachKeyLine uses these to find where a key starts and ends and to send unknown keys to the unknown callback. The launcher side has its own identical list, its own isKeyByte, and its own isKnownConfigKey taking a TextView. The duplication is the whole problem: both places encode the same fact.

I'll drop the local copies and call the shared isConfigKeyCharacter and isKnownConfigKey from format/known_config_keys.h. The launcher's config_keys_known.h will include that header, so existing callers keep working. The shared function takes a TextView, so the packer converts with viewOf(parsed.key) from text_view.h. I prefer one shared header in the format layer over having the packer include the launcher's config header. That header pulls in base/text.h, and the packer has no use for it. Other duplicated helpers are moving to the same format layer at the same time, for example the UTF-8 validation going to text_codecs.h.

Behaviour has to stay exactly the same. Keys still match ignoring ASCII case, and a line whose first non-space character is not a key character is still skipped. The character class must be byte-based ASCII, because the packer's old version used isAsciiAlnum and non-ASCII bytes must not count as key characters. A test should check that every one of the 30 keys is accepted in mixed case, that near-misses like "maxjr" and prefixes like "jre" inside "jrex" are reported as unknown, and that the packer and the launcher's trace flag the same lines.